The window probe's report is hard to consume from the shell script that reads it. A reader cannot tell whether the file is complete or the probe is still writing or died partway, because the probe runs through explorer on the calendar's desktop and has no output of its own. Its line endings can also come out as CRLF on Windows, which breaks line matching in the shell. The report should end in a clear completion marker on every exit path and use plain "\n" line endings.

Today main opens REPORT in text mode with "w". On Windows the C runtime then turns every "\n" into "\r\n", so the shell that reads the file sees a stray carriage return on each line. Comparisons like "client X Y" or "picker ..." would carry a trailing "\r". Opening with "wb" keeps the bytes as written. Stripping "\r" on the reading side would also work, but then every reader would have to remember to do it, so I fix it at the source. The second problem is that the reader polls a file the probe writes asynchronously. An empty or partial report looks the same as one whose checks were all written, and a missing FAIL line then reads as success.

I'll append a final "end" line on both exits that write a report. One is the no-window path that returns 2; I fold "end" into its existing FAIL message. The other is the normal path that returns 1 or 0 after the picker line. The early usage error returns before the report is open, so it needs nothing. The header comment should mention "end" too. The script that consumes the report probably needs to wait for "end" before judging it; that still needs a look. A test should check that the report's last line is exactly "end", and that no line contains "\r", on both the found and not-found paths.